The locale test spells out its expected library rows as long literals, with hand-counted padding and "|" separators. They are hard to read and easy to get wrong. Other test files build the same rows the same way. The rows should be written as their field values, built by the shared test row helper. The German-locale test should also fail clearly if a decimal comma ever reaches the library text.

Today kExpectedRows in the locale test is a constexpr char array. It holds two library rows written out byte for byte: names padded to a fixed width, each field padded and ended by "|", each row ended by "\r\n". The same layout is written out by hand in the import tests too. That makes the rows hard to check by eye and fragile if the format changes. I'm making it a const std::string built from testrows::RowLine calls in LibraryRows.h, which the other test files are including as well. Each call takes only the field texts. Trailing fields that are "0" are left out where the old literal padded them; the helper probably pads missing fields to "0". That needs a look, so the built rows must match the old bytes exactly. I'll add a comment saying every number is shown as the full-stop locale writes it.

In ToolWritesTheSameBytesUnderGermanLocale, comparing german.library with classic.library already catches a locale difference. I'll also assert that the German output has no ',' at all, and print the library on failure. The expected rows contain no commas, so a decimal comma from the German locale fails at once with a readable message.